Checking whether two FITID sets overlap is needlessly slow when one set holds ordinary FITIDs, such as bank-supplied ones, alongside generated ones. Every generated reference of the other set is rendered to text and looked up in the table, even when that table cannot hold anything of the generated shape. The check should skip that work in that case and still give exactly the same answers.

Today `overlaps` first checks the other set's table entries, then its generated numbers. When this set's rising list lies wholly below the other's, it returns early only if `FEntries` is empty. Otherwise it walks every generated key of the other set, formats it into a `char16_t` buffer with `generatedText` and probes `tableContains`. The existing comment already states the real condition: the table holds texts of the generated shape only when some came out of order. Any plain FITID in the table defeats the early exit and costs one format and one hash lookup per generated key, none of which can ever match. Clearing the table is not possible, so I will track the condition itself with a boolean, `FShapedInTable`, kept in the class next to the other members.

In `insert`, a text that parses as a generated key falls through to `tableInsert` only when it is not appended to the rising list and not already held by it. That is the one place where a shaped text lands in the table, so the flag is set there. `absorb` copies the other set's table entries in, so it must take the OR of both flags. I still need to check the out-of-order branch of `absorb` in case it pushes generated texts into the table without going through `insert`. If it does, the flag must be set there too. In `overlaps`, the early exit tests the flag instead of `FEntries.empty()`, and the table probe inside the loop is guarded by the flag, while `containsGenerated` stays under `!listBelow`. Tests should pin down these cases: an out-of-order generated text in the table is still found, both directly and after `absorb`, and a table holding only non-shaped FITIDs correctly reports no overlap.